The two registry read helpers, readRegString and readRegDword, are written out twice, once in each platform's registry source file, with identical bodies. One shared definition is wanted, so that a fix or behaviour change cannot reach one platform and miss the other.

Both platform sources define readRegString and readRegDword word for word the same. Each is only a thin wrapper over queryRegText and queryRegNumber, which do differ per platform. readRegString returns the query's code when the key is missing, returns 0 at once for a zero capacity, and otherwise empties the buffer. It copies the text only when it was found and fits with its terminator. readRegDword falls back to defaultValue unless the value is found. Nothing in either body depends on the platform, so keeping two copies only invites drift.

I will move both functions into the shared header as inline definitions next to their declarations and comments, and drop them from both sources. The header then needs <cstring> for std::memcpy. A common .cpp would also work, but inline in the header is the smaller change. A test should pin down the zero-capacity case and the text that just fits or just misses by one byte.